On screens scaled above 100% (120, 144, 192 DPI), owner-drawn menus look wrong. The icon column is already sized for the screen, but everything drawn inside an item keeps its 96-DPI pixel offsets. That covers the check square, the icon insets, the text lead, the caption indent, the shortcut gap, the emboss of default items, the separator line, the top-item tab and its shadow, and the gradient's fast part. At high DPI these end up cramped or misplaced relative to the scaled column and fonts. Every such measure should scale with the screen so that menus keep their 96-DPI proportions, and each scaled position should be tested.

Right now the menu layout works in raw pixels. LayoutMenuItem insets the icon box by 1, 2, 3 and 2. It centres a 10-pixel check square, moves top items up by one, and uses a lead of 4 for top items with gaps of 8 and 4 beside a wide icon. DrawItemText moves the default item's emboss by fixed amounts, {1,0}, {1,2}, {0,1} and {1,1}, and takes 10 pixels off for the shortcut. TopItemTab draws its edge at right-8 and its shadow from right-7, with steps of 3, 5 and 6 down. GradientLevels takes no scale at all. IconWidth already arrives scaled from the form. So the column grows with the DPI while its contents do not.

I want each of these measures to be expressed at 96 DPI and run through ScaleForDpi for the painter's DPI. I'll add a dpi parameter that defaults to kDesignDpi, so current callers and the existing 96-DPI tests keep their results. The measures that were computed inline in the Win32 drawing code, which are the caption box, the shortcut box, the emboss offsets and the separator line, move into pure layout functions: CaptionBox, ShortCutBox, EmbossOffsets and SeparatorLine. That way they can be tested without a device context. The header needs a small TPoint for the offsets and needs array. A tempting shortcut would be to scale the finished rectangles as a whole. I'm not doing that, because r and IconWidth are already at screen scale, so only the constants should scale.

Rounding is where the edge cases are. ScaleForDpi rounds halves up, as MulDiv does. At 120 DPI 2.5 becomes 3 and 12.5 becomes 13, and at 144 DPI 1.5 becomes 2, 4.5 becomes 5 and 10.5 becomes 11. That is why 120 DPI gives an emboss move of {1,3} while 144 gives {2,3}. In the tab, edge and shadow are scaled separately, 8 and 7, so at 192 DPI the shadow begins at right-14, not at the pixel after the edge. The centring of the check square still uses integer division of the column width minus the scaled side. Top items with an icon keep the same structure but with scaled offsets. When a top item has no icon it still takes the whole rectangle as its text box.

Beyond the layout file, the Win32 painter has to pass t.Dpi into the emboss and shortcut calls. Gradient should take the painter so it can read IconWidth and Dpi, and TopItemTab should scale through a local helper. The separator code probably needs a look as well. Any other caller of LayoutMenuItem that knows its DPI should pass it.

The test runs through one table row for each of 120, 144 and 192 DPI, with a 200×36 item and the icon column at that DPI's width (30, 36, 48). For each DPI it checks the exact check square, the text left edge beside a 50-wide icon, the icon top for a top item, and the caption box for a W that is 20 high. It also checks the shortcut's right edge, the second emboss offset, the separator's starting point, and all three rectangles of the tab outline. For the gradient over a 24 column, it checks the column where the step drops from 3 to 1. That pins down both the scaling and the rounding.